A host changes the program and then, before any audio block runs, restores a saved state onto the component alone, without reading anything back. After the next block the plug-in holds the preset's values and not the restored ones. This happens because the preset values the host queued as its own edits arrive with that block and overwrite the restore. The restored state should win: the values after the block and after the message loop settles should match the saved state, and the program change should still produce exactly one transition.

Today, when setCurrentProgram runs off the message thread and the host gave a component handler, sendPresetToHost sends the preset's three values to the host as its edits through beginEdit/performEdit/endEdit. It then sets transitionRequested, and the parameters change when the host answers. On the message thread, or with no handler, applyFactoryPreset writes the values directly. Nothing records that the host now holds the preset as pending edits. So when setStateInformation arrives before a block, replaceParameterState installs the saved values, and the host then delivers its queued preset edits with the next block. The restore is lost.

My fix is to remember that the preset went to the host, in an atomic presetSentToHost. It is true when the edits were sent from here. It is also true on the message thread, because there the wrapper probably passes the applied values on to the host itself. It is false on the fallback path. In setStateInformation I treat the edits as still queued only when that flag is set and transitionRequested is still pending, which I take to mean no block has consumed it yet. If so, after the restore I send the restored values to the host as fresh edits, so they queue behind the preset's and arrive last. I read the condition before replaceParameterState, so a block that runs during the restore still sees the host's edits as outstanding. I also store the result back into the flag, so a later restore with nothing queued does not send again. Another option would be to cancel the transition or ignore the incoming edits for a while, but the plug-in cannot tell the host's stale edits apart from genuine user edits. Ordering new edits after the old ones relies only on the host delivering them in order.

To reuse the send loop, I split it into sendEditsToHost, which takes the three values and a choice about refused edits. For a preset, a refused edit is still written into the parameter as before. For a restore it is not, because replaceParameterState has already written the value, and calling setValueNotifyingHost again would be redundant. The transition request moves into sendPresetToHost, so resending restored values does not start another transition. The header needs the new member and declaration.

The test should model a host that sets the program through the controller, restores only the component's state from the initial snapshot, and runs one block. After that block and after settling, the host's values and the plug-in's held state must equal the initial ones. The host's own program must stay as the host set it, since it read nothing back, and exactly one transition must be heard. The existing sequences must keep passing.